The macroblock coder runs each of the four blocks alone through transform and quantiser. On wider vector units that leaves throughput unused, because two blocks could share one vector. The wanted outcome is a pass over a pair of blocks for both directions, used by encode and decode. The DCT tests must show that the pair path gives exactly the same transform as the single-block kernels for every kernel set, not only for plain and SSE2.

Today DctTest sets up a kernel set per parameter, and its Forward and Inverse helpers only call forwardDct and inverseDct on one block. The coder is moving to forwardPair and inversePair. These fuse the transform with quantise or dequantise over two adjacent blocks, and with AVX2 only the pairs get new kernels. If the DCT tests exercise only the single-block path, the new pair kernels get no check against the double-precision DCT or the known blocks. I would rather reuse every existing expectation than write a second suite. So each helper now also copies its input into a two-block array, runs the pair kernel on it and expects both halves to match the single-block result element by element. That does not catch a kernel that mixes up the two slots, since both slots hold the same block.

The pair kernels always take a table, so the transform alone needs a neutral one. A float table of 64 ones, aligned to 16, should be an exact identity for quantise and dequantise. Other tables and saturation edge cases are left to the quantiser and cross-tier checks. ExpectBlocksEqual is defined further down, so it needs a forward declaration. I also need <iterator> for std::begin and std::end, and the header comment now says "every kernel set".